The agent can only write errors to the system log (the Windows event log or syslog). Startup details and other routine messages cannot be recorded there. Operators want informational lines in the system log as well, so that what the agent is doing can be followed in one place, not only its failures.

On Windows, WriteSystemLogError always calls ReportEventA with EVENTLOG_ERROR_TYPE. The POSIX version always calls syslog with LOG_ERR. The agent's ReportError is the only caller, so any informational message would be filed as an error. I'm replacing the single-purpose function with WriteSystemLog, which takes a LogLevel with kInfo and kError. kError maps to EVENTLOG_ERROR_TYPE or LOG_ERR. Anything else maps to EVENTLOG_INFORMATION_TYPE or LOG_INFO. I'm passing a level instead of adding a second WriteSystemLogInfo function because that would duplicate the register/report/deregister sequence on each platform.

The rest of the Windows body stays as it is: it returns silently if RegisterEventSourceA fails, and it deregisters afterwards, so the call stays best-effort. The header comment changes from "one error line" to "one line" and declares the enum. The agent's error reporting gets a shared writer used by both LogInfo and ReportError. A test should check that each level reaches the matching event type or syslog priority.